When the program itself closes windows, for example when closing everything or switching the company, a record form with unsaved edits has no proper chance to save them. The user should be asked whether to save, and should be able to refuse the close so that their work is kept.

Today FormCloseAll walks the snapshot in its own order and calls FormClose on each loaded, non-MDI window whose name is not that of `keep`. A window that refuses the close stops the loop. A record form cannot tell whether the user closed it or the program did, so it cannot offer the Tak/Nie/Anuluj save question that only makes sense for a program close. I will add a scoped marker, ProgramClose, backed by a counter rather than a bool. A counter lets nested scopes stack, such as the company-switch path that closes the contract and bill forms. Because the marker is a local object, it also unwinds when FormClose throws inside the try. Forms then ask ProgramClose::active() to decide whether to put the question through FormPytanieZapisu.

I also reorder the snapshot with a stable_partition so that windows that are their own frame (frameOf(w) == w) close first, keeping load order within each group. My guess is that this lets a top-level form ask its question while the windows around it are still intact. I still need to check what frameOf returns for embedded windows. Tests should pin down three things. Anuluj on one form makes FormCloseAll return false and leaves later windows open. The marker is inactive again after the call returns, including after an exception. The `keep` window and MDI windows are still skipped.